A KML layer can only be added from a file that is read from disk. Some callers already hold the KML document's bytes in memory. They need to add the layer from those bytes, with the same naming, journaling and behaviour as adding it from the path, and without writing the bytes back to a file first.

Today `QZLayer3D::Open` checks the path, records the call in the journal, and calls `QZKmlReader::Read(path)`. If no container comes back it calls `Unreadable`. Otherwise it calls `Opened` with the key and the `Config`, which it built before the read, holding the path and the features. The file read is built into that sequence, so there is no place to pass bytes in. I will move the step after reading into a private helper that takes the path, an already-read container (possibly null) and the key. `Open` keeps its checks and journal entry and passes in `Read(path)`. A new byte-based open records the same journal text and passes in `ReadBytes`. I am not duplicating the `Config` setup; the helper keeps one copy.

The new open uses an empty key, matching what `QZLayer3Ds::AddLayer` already passes. It handles a plain KML document only. A KMZ archive still goes through the file path, so the collection routes bytes to the new open only for ".kml" paths. `dataPath` still holds the path, which gives the layer its name and identity. Tests should check three things: that bytes equal to a file's contents open the same features as opening that file; that malformed bytes make the open fail through `Unreadable`; and that a ".kmz" path given with bytes still opens from the file.